The setup and uninstall programs each carry their own copy of the same startup and console-output logic: deciding whether a display is present, creating either a GUI or a console application, and printing a dialog message to stderr. The copies can drift apart. Both programs should share one implementation so they keep behaving identically.

Today each main decides whether to run graphically with a local displayAvailable, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It then builds either a QApplication or a QCoreApplication into a unique_ptr. The console paths also format messages by hand. Each prints "title: text" to stderr, falling back to a fixed title ("Setup" or "Uninstall") when the title is empty and replacing "\r\n" in the text with a space. They have already drifted: the uninstall printer takes a custom line ending and flushes stderr, while setup's ConsoleDialogs::show always ends with a newline and never flushes.

I will move all three pieces into the shared kx namespace. The first is displayAvailable. The second is a makeApplication(argc, argv, gui) that returns the owning pointer. The third is a printMessage that takes the message, the fallback title and the line ending. Passing the title and the ending as arguments covers both callers without a flag. Each main still sets its own application name after creating the app. The shared printer should flush, so that uninstall's prompts, which are followed by a line read from input, still show up first. Tests should pin down the environment checks (set but empty means no display) and the title fallback, the "\r\n" replacement and the ending in the printed output.